The settings tests repeat checks that other cases already make. Hiding only the tray or only the taskbar is also the first step of the two-step rows, and the saved manual order is read back again. Each behaviour should be pinned once, keeping the suite lean and readable.

In oneOfTrayAndTaskbarStays_data, the rows "the tray" and "the taskbar" hide a single item. The rows "the tray, then the taskbar" and "the taskbar, then the tray" start with that same single hide and then check that the second one is refused. So the single-item rows add nothing the two-step rows do not already exercise, and I drop them. In the ordering test, the value stored under SettingKey::manualOrder is compared after a reorder. Right beside it, the test checks trackedCityIDs and also checks that m_store.writes names both trackedCityIDs and manualOrder. I drop the manualOrder readback, and the write check stays.

This is part of a wider trim in which other suites hand such checks to the run that owns them. Before removing the manualOrder comparison, I still need to confirm that the manual order's contents are asserted somewhere else. The remaining rows and assertions should then pin the same behaviour as before.